The dialog classes in the rostrix UI still carry terse names inherited from old form names: FrmInputName, FrmYNQ, FrmBusy and FrmStorage. These say little about what each window does. FrmYNQ in particular suggests a yes/no/quit box, when it actually reports the result of making and offers "Make More", "Exit" or "Main Window". Each class should get a name that describes its role, and the storage form's header file should be renamed to match. The behaviour, window titles and widget object names must stay exactly as they are, so existing tests and lookups keep working.

Right now the dialogs file defines three QDialog subclasses. FrmInputName asks for a student's name, password or both, and checks them through StudentEntryRules before accepting. FrmYNQ shows a message and returns a Ui::ResultChoice, falling back to MainWindow when the window is closed. FrmBusy is the "Just a moment ..." window. WidgetUi creates each of them lazily over its owner and keeps them in QPointers. It also builds FrmStorage on the stack whenever the storage form is requested.

The names are the only problem. A reader of WidgetUi sees m_inputName and FrmYNQ and has to open the header to learn what they are. So I'm giving them descriptive names: StudentEntryDialog, because it returns a Ui::StudentEntry; MakeResultDialog, matching the header's "The result of making" comment; BusyWindow; and StorageWindow. I'm moving frmstorage.h to storagewindow.h so the file name follows the class. Inside WidgetUi I'm renaming m_inputName to m_studentEntry to match the new class. I'm keeping m_result and m_busy, since those names already fit.

I could also have renamed the setObjectName strings ("frmInputName", "frmYNQ", "frmBusy") and the child widget names such as "Text1", "Text2" and "lblMsg". I'm leaving them alone on purpose. The tests look widgets up with findChild by those names, and other code or style sheets may match on them too. Changing them would turn a pure rename into a behaviour change. The same goes for window titles and every signal and slot connection: only the member-function-pointer qualifiers change, from &FrmInputName::okClicked to &StudentEntryDialog::okClicked and the like. Each dialog keeps its Q_OBJECT, so moc regenerates without trouble. For the two storage files that get new names, the build file probably needs their header and source entries updated, and that still needs checking.

Besides the dialogs source, the places that need updating are the class declarations in the dialogs header, the forward declarations and QPointer members in the WidgetUi header, the WidgetUi source with its include, constructors and destructor deletes, and the tests that construct FrmInputName and FrmYNQ directly. In the storage window source, the result type of StorageChoice::accept is now StorageChoice::Decision instead of Outcome. That file has to use the new name while I'm touching it. I still need to look for any other users of that type.

There are few edge cases. The unnamed-namespace helper centre() is shared by the dialogs and keeps its name. The rejected-signal lambda that resets m_result to an empty Ui::StudentEntry stays as it is. Since QPointer members are typed by class, every declaration and every new expression must agree, or the code won't compile. That actually helps, because the compiler will catch anything I miss. I also need to grep for leftover "Frm" identifiers in comments and documentation, while leaving the object-name strings untouched.

For tests, the existing dialog tests (inputNameKeys, inputNameNameOnlyEnterIsOk, inputNameCancel, resultDialog) only need their type names changed. If they still pass with the same findChild names and the same label text, that shows the rename left behaviour unchanged. I'm not adding new tests, because nothing observable is meant to change. A successful build of WidgetUi and the storage window covers the include move.